Downloading only part of a video, or a video split up by its chapters, currently writes the file under the same name as the whole video would get. Each clip should be saved under its own distinct name, so that clips of one video neither collide with each other nor with the full download.

Today outputNameFor returns DownloadRun::outputTemplate for anything that is not a group entry, and builds a name from Playlist::safeName of the title for list entries. Neither path knows about the new clip choices (sections, chapter splitting) that MediaChoices now carries. Several clip items made from one video by addClips would therefore all get the same template name and overwrite one another.

I'd rather not teach outputNameFor the details of ranges and chapters. Instead I'll ask Clips::outputName with the item's choices and title, and take its answer whenever it is non-empty. Otherwise the existing logic runs unchanged, so ordinary downloads and list entries keep their current names. That needs the Clips header included here. The clip check comes before the group-entry check, so a clip cut from a list entry also gets the clip name. A test should pin that two items of the same video with different sections get distinct names, and that an item without sections still gets outputTemplate.